The El Torito boot-record check reads its sector into a plain pool allocation and ignores the drive's IoAlign. Firmware pools may align a block to only 64 bytes, so a drive that requires aligned buffers can refuse the read. The optical medium then never gets recognized as bootable. The check should give the drive a sector buffer that meets its IoAlign. It should report bootable and plain media the same way it does today, and free its memory on every path, including when the read fails.

Right now CheckElToritoBootRecord allocates exactly CD_SECTOR_SIZE from the pool and passes that block straight to ReadBlocks. A comment there even notes that it ignores IoAlign. Pool blocks can sit just past an alignment boundary, 64 bytes in the scenario I want to test. So a drive with IoAlign of 512, 2048 or 4096 gets a misaligned buffer and may reject the read. The boot record is then misreported.

The disk I/O request path already solves this for its bounce buffer. It takes the first multiple of IoAlign strictly above the allocation, so a whole chunk always fits behind it. I'll move that arithmetic into a shared helper, AlignedBounceStart, and use it in both places instead of keeping a second copy here. When IoAlign is greater than 1, I allocate CD_SECTOR_SIZE plus IoAlign bytes and read into the aligned start. Because the start is strictly above the allocation, at most IoAlign bytes are skipped, and the sector still ends inside the block. When IoAlign is 0 or 1, the allocation stays at exactly CD_SECTOR_SIZE and the read goes to its start, as it does now. FreePool must receive the original allocation, never the aligned pointer. I also cache Media in a local, since the code reads several of its fields.

The tests need the bench to accept an IoAlign and to place allocations 64 bytes past a 4096 boundary. For each IoAlign, on both bootable and plain media, a test should check the result and the requested allocation size. It should check that the read buffer is aligned, lies strictly after the block start and ends within the block, and that the freed pointer is the block start. A second test should make the read fail and confirm that FreePool is still called once.